The library's public names (Variant, the VT_ type constants, the string conversion helpers, RamuloControl and friends) are moving into the ramulo namespace so they no longer sit in the global namespace, where they can clash with platform headers or other code that defines the same names. The command-line script parser and formatter still refers to them unqualified and will stop compiling once the move lands. It needs to build against the namespaced library and keep parsing call arguments and printing results exactly as it does now.

This file turns the text of a script call into arguments and turns a result back into text. numberVariant tries strtoll with base 0 first. It yields an I4 when the value fits in int32, a UI4 when it is non-negative and fits in uint32, and otherwise a Variant with vt set to VT_I8. If the integer parse fails it falls back to strtod for an R8. Failing both, it throws ScriptSyntaxError telling the user that strings go in double quotes. argument builds a BSTR Variant from a quoted string via toUtf16, a bool Variant from true or false, and a number for any other bare word. formatVariant switches on vt and prints each type. Doubles go through to_chars, strings are quoted after toUtf8, and unknown types print as "(VT n)".

The problem is that every library name here is written bare. Variant, its static constructors, all the VT_ constants, toUtf16 and toUtf8 belong to the library, and the library is being wrapped in namespace ramulo. Once that happens none of these lookups resolve. The same breakage hits the command-line front end that lists members and invokes calls, the fuzzer and the benchmark, so those need the same treatment. Names that belong to this tool and not the library stay as they are: Scanner, ScriptArgument, ScriptCall, ScriptSyntaxError, quote and arrayElement.

The cheap fix would be a using-directive for ramulo at the top of the file. I don't want that. The whole point of the move is to keep VT_EMPTY, VT_BSTR and similar names from colliding with platform definitions of the same names, and a blanket using-directive pulls them straight back into unqualified lookup, where a clash becomes an ambiguity error. Spelling out ramulo:: on each use is noisier in formatVariant's switch. But it keeps the library's names separate from this tool's own helpers, and it matches how the other tools are being updated. Moving this file's code into namespace ramulo is also wrong, because the script layer is a client of the library, not part of it.

I need to check a few details. The case labels must still be constant expressions, and the qualified enumerators are the same constants, so the switch behaves the same and the default branch still prints std::to_string(v.vt). In numberVariant the I8 path builds the Variant by hand: it declares one, assigns vt and then llVal, so that declaration and the constant both need qualifying, along with the fromI4, fromUI4, fromR8, fromString and fromBool calls. The return type of numberVariant and the parameter type of formatVariant change spelling only. The error message and all the range checks stay exactly as they are.

Elsewhere I have to qualify the matching names in the front end, fuzzer and benchmark. That includes MemberInfo, memberTable, kindName, type_library::helpString, invoke, changeType, AutomationError, ArgType, MemberKind and control_module::start. I should still take a look at whether helpers used unqualified there, such as typeName and findMember, are tool-local or resolve some other way once the library is namespaced.

Since behaviour must not move, the existing parser tests are the guard, and a build of every consumer is the first check. The tests should pin down a few results. A small decimal and a hex literal become I4. A value just above the int32 maximum becomes UI4. A value above the uint32 maximum and a negative value below the int32 minimum become I8. A decimal fraction becomes R8. true and false become bools, and a quoted string round-trips through UTF-16. An unquoted word still raises the "is no value" error. For formatVariant, empty prints "ok", null prints "null", a BSTR prints quoted, a double prints in its shortest form, and an unhandled type prints its VT number.